When kestrin-cli is installed, its default output still goes to a Downloads folder beside the program. That location may not suit an installed copy. An installed copy should put books in the user's download folder, ~/Downloads by default. The --output help text should describe both defaults so users know where their books land.

Today, when downloadsFolder in BookDownloadOptions is empty, Run::DownloadBook joins RunDirectory() with "Downloads", so every run writes beside the program. I am replacing that fallback with ChooseDownloadsFolder().folder from host/downloads_folder.h. I take it to keep the beside-the-program folder for a portable run and to pick the user's download folder for an installed one. I also update the options comment so it points at that function. I keep the choice inside one host helper rather than branching in DownloadBook, so the CLI and any other caller agree on the default. An explicit --output still takes precedence, because the empty check stays.

The usage text in kUsage needs to say the same thing. The --output line would get too long, so I wrap it onto a continuation line that lines up with the description column. It names both cases: Downloads beside the program, or, when installed, the user's download folder with ~/Downloads as the usual default. The other option lines do not change. A test should check that the full usage string matches, including the indentation of the wrapped line. It should also check that an empty downloadsFolder resolves through ChooseDownloadsFolder and that a given one is used unchanged.